The PrinterWindow test fixture starts a private cupsd and sets TRVB as the server default. The default-preselection test still fails or misbehaves on a developer machine whose own ~/.cups/lpoptions names a different default printer. That file takes precedence over the server's default. The tests should stay isolated from the user's personal CUPS settings and run the same on every machine.

The fixture's setup starts a private cupsd from a temp dir and points CUPS_SERVER at its socket. It then creates TRVA and TRVB with lpadmin and makes TRVB the default with `lpadmin -d`. HOME is left unchanged, though. CUPS clients read ~/.cups/lpoptions before the server's default, so a developer whose own file names some other printer gets that printer as the default. A test like EmptyBoxPreselectsTheDefaultAndBackLeavesTheBox then sees the wrong preselection. The simplest isolation is to point HOME at the fixture's temp dir, which has no .cups directory. I could instead set LPDEST/PRINTER or try to delete the user file, but LPDEST and PRINTER may not be the only overrides, and touching real user files is unacceptable.

I save the original HOME in a new member `home_`, using an empty string if HOME is unset. I restore it in teardown, but only when `started_` is true. Setup returns early on the cupsd-start assertion, before it changes HOME, so in that case there is nothing to restore. One edge: an unset HOME comes back as empty rather than unset. That is acceptable for the tests.